When another operation holds the detector, pressing Restore still opens the file dialog in "backup" and only afterwards reports that the detector is busy. The busy message should come first, before any file is asked for, so the user doesn't pick a file for nothing.

Today the documented order of startRestore is: the open dialog in "backup", then the size and owner checks, then write enable, the eight writes and write disable. A detector that would refuse the restore as busy is only found out once the user has already chosen a file. startBackup asks for no file, so it does not have this problem. I will bring the busy check to the front of startRestore. It shows the same busy message and returns false, since nothing is started. The header comment must then state this order. Probably the check should reuse whatever test already decides "busy" for this detector, not a copy of it.

The rest stays as documented: the settings blocks are read again once the detector may have changed, and the end is told after that. A test should pin down that the busy message appears with no open-file expectation used, and that nothing is written. The nearby test for a refused write disable during restore also needs to keep passing: the end must name the refused disable, not a write failure.